The pacing test is timing-dependent and flaky. It counts pictures shown over a fixed two-second wait and demands between 10 and 20. On a slow or loaded machine it fails even though playback is correct. The helper that counts the process's threads is also copied into several test files. The wanted outcome is a pacing check that holds on any machine while still catching playback that runs too fast, and one shared thread-count helper.

The test now plays a file, waits until at least one picture has been put, then sleeps 2000 ms with QTest::qWait and asserts that between 10 and 20 pictures were shown. Both bounds depend on how fast the machine is. A slow or busy host may show fewer than 10 pictures, and the upper bound adds little. What the test really needs to check is that the pause between pictures is honoured. So I turn the test around: note the count, start a QElapsedTimer, and wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms limit, until ten more pictures have been put. Then I assert that at least 900 ms passed. Ten pictures need at least ten 100 ms pauses, so 900 ms leaves room for timer error. A slow machine only makes this longer, never too short. I add a comment saying so.

The threadCount helper that reads /proc/self/task is duplicated here and in the stress test. I move it into a shared threads.h and include that instead. The QDir include goes away in this file, since QDir was used only by the removed helper. The hostile-input test's fixed waits are being replaced in the same way.